The survey form's scan frame keeps its own record of each scanned receiver-file channel, which duplicates the import's input-channel data. Because of that, the scan hook has to copy every field across by hand, and the frequency field goes by a different name. The form should use the import's own channel description directly, so there is one definition to maintain and no field can silently go missing.

Right now the form header has a ScannedChannel struct with name, transmitter sides, turns, delay, tx_frequency, alias_delay and rx_delay. The scan hook in main builds one of these by hand from each import::InputChannel, positionally, mapping in.frequency to tx_frequency. That copy is brittle: a reordered field or a new one in the import is easy to miss. I'll drop the struct and make ScanFindings::channels a vector of import::InputChannel. The hook can then assign st.inputs directly. The header will need to include the import state header.

In FormSurvey, select_em_file and add_scanned_channel loop over and index these channels. They need the new type, and the frequency read changes from in.tx_frequency to in.frequency. The other fields the form reads keep the same names. The form test builds channels with brace initialisers. InputChannel's member order differs from the old struct, with rx_delay and alias_delay before frequency, so those literals must be reordered. A test should check that an added channel gets its frequency, alias delay and antenna delay from the right fields, so that any mix-up shows.